The catalogue check can report where FILELIST disagrees with the data files, but it cannot fix anything. After a crash between a file write and its row, an operator has to correct the rows by hand. What is wanted is a way to bring the rows back into line with the files without ever changing a file. That covers three cases: rows whose size is wrong, rows whose file is gone, and, when the operator asks for it with --adopt, files that have no row.

Today the header declares kvrFindingName and kvrCheckCatalog. It walks the data folder and collects findings, and findings are the catalogue's faults. I want a repair pass, kvrRepairCatalog, to sit beside it and take the same finding list. A row whose length disagrees gets its TQTY set from the file's true length, counting whole samples divided by SPS. A row whose file is missing gets deleted. With adopt set, a file without a row is registered from its name and header: station, channel, location, rate and first sample to the second. A 4.0 file is registered as "Gleaner" and a 2.0 file as the recorder's. I leave the files alone because they are the truth, and only rows can be wrong. Registering a file means guessing its metadata, so that part stays opt-in.

Each mended finding is removed from the list and reported through done. What is left stays in the list with a detail saying why: files left unadopted, names or headers that cannot be read, and rows the database refused. The function returns false only when a statement cannot run at all. The tool probably needs --repair, and --adopt accepted only together with --repair. A test should pin down three things: a corrected length of 5.000000 s for 100 samples at 20 sps, the deleted row, and the adopted file's start time. It should also confirm the file size is unchanged.